The jackd command line is built only inside the jack_server constructor, so any other test code that launches jackd (the device's and the studio's) has to rebuild the name, real-time-or-not and timeout flags by hand. There is also no way for a test to count jackd overruns in its log the way the benchmark script does. Both should be reusable so tests and benchmarks agree.

Today the jack_server constructor starts its argument vector with "-n" and the name, then "-R -P <server_realtime_priority>" when realtime_scheduling_allowed() says so, else "-r", then "-t 5000". After that it appends the loopback, self-connect and port_max options. That common start is what every jackd launch in the tests needs, so I am lifting it into a free function, jackd_args(name), declared in the header. The constructor calls it and keeps adding its own options, so its command line stays the same. I will also move the comment about the two -r meanings into that function.

Overrun counting must match jackd_overruns in scripts/lib/suite.sh. That means one count per line that starts with "JackTimedDriver::Process XRun = ", plus one per line exactly equal to "JackAudioDriver::ProcessGraphAsyncMaster: Process error". A cycle that is both late and unfinished counts twice, and "JackEngine::XRun: client ..." lines do not count. I am using split_lines and a prefix compare rather than a substring search, so other text that merely contains the phrase is not counted. A test should feed a mixed log and check the count, including the JackEngine lines that must be ignored and an unfinished line with trailing text, which must not match exactly.